A render's sound currently depends on the --block setting. The instrument places a note-on when the block's event list arrives and applies a pitch bend at the block's start, so events that share a block play differently than they would in blocks of their own. Changing the block size therefore changes the audio, when the file alone should decide it. Separately, how long a render will run should be known before it starts, so that the tool can warn when a small MIDI file with a stray delta would produce hours of audio.

Today `render` works out its length inline. With a fixed tail, `stopAt` is `end` plus the tail and `expected` equals `stopAt`. Otherwise `stopAt` is `end` plus `maxTailSeconds`, and `expected` is `end` plus the silence limit, which is at least one frame. Each block is `min(block, stopAt - position)` frames long, and every MIDI event inside that span goes out in one list with its `deltaFrames`. The instrument does not honour those offsets for note-ons or bends, so the output changes with block size. I can't change how the plug-in reads offsets, and forcing one-frame blocks would be far too slow. The cleaner option is to end each block where the next event falls. That makes every event the first frame of its own block, and the plug-in's timing then matches the file.

The scheduler already owns the event list and the cursor, so I'll ask it for the length: a method takes the start and the largest allowed length. It skips events at or before `start`, because those belong to the current block, and returns the distance to the next one, capped at the maximum. Events that share a frame stay in one block. A block can't come out empty, since any remaining event lies strictly after `start`. Once the events run out, blocks go back to the full size. Each block now carries only one frame's worth of events.

For the warning, I'll move the length arithmetic into a free `renderLength(end, settings)` that returns the expected and the longest length. The caller can then run the same sums before rendering. `render` keeps its own silence limit for the tail loop. I still need to check that callers pass the right end, since the material's real end may be a late event.

Tests should pin down three things. The same MIDI rendered at block sizes 1, 64 and 512 must give identical output. The block-length method must behave correctly at, between and after events. `renderLength` must give the right values for a fixed tail and for an automatic tail.